The client has no web window, so server tags and script commands that point at a page have nowhere to show it. Add a dockable web window that opens those pages, and cover it in the UI test runner so its behaviour is pinned down.

The test runner's main builds a QApplication and then runs a fixed list of QObject test suites through QTest::qExec, adding up the failures. The application's main now calls PrepareWebEngine before it builds its QApplication, so the web engine gets set up first. The test runner needs the same call in the same place, before QApplication. Otherwise the web window tests would run against a setup the real program never uses, or the engine might fail to start. So I include ui/WebWindow.h for PrepareWebEngine and call it first thing in main.

Then I include WebWindowTest.h, create a CWebWindowTest beside the other suites, and add it to the end of the list so it runs last and counts toward the failure total. Its slots should pin down three things: a server tag, a script command and an update notice reach the page; only web addresses are opened; and links that lead off the web are refused.